Several behaviours of the online backup, restore, delete and registry-update operations are not covered by tests. A user who stops an upload partway should find the backup still queued to send and resuming from where it stopped. A receive buffer size changed in the middle of a restore should reach the server for the next file. A backup with an empty file list should survive registration elsewhere as an empty list. Stopping while the logon is still waiting for its answer should end the operation quietly, with no logon result reported and nothing deleted. These need tests so they cannot silently regress.

The online operations tests already cover resuming a cut-off upload, partial downloads, registering available backups elsewhere, and a logon key too long for the cipher. They do not cover a user pressing Stop, a preference changing while a worker runs, or an empty file list. These are the cases where catalogue state and what the user sees most easily go wrong, so I am adding a test for each.

For a stop during upload, I make a 24 MiB backup and set kTrxOutBufferSize to 128 so progress arrives in many small steps. The first time OnTransferProgress reports a written count above zero, it calls Stop. Upload should return false, and the events should include "Stopping transfer" and "Socket transfere interrupted", with the existing spelling kept because that is what gets logged. The real checks are on the catalogue. NeedToSend must still be set. SendPosition must be above zero and below the size, and at least the last reported written count, so a resume never goes back past what the user was shown. The archive file must still exist.

For the receive buffer size, I upload two 400000-byte backups, delete the local archives, set kTrxInBufferSize to 1024, and restore both. While "First" is downloading I set the size to 2048 from the test thread. The worker reads its own store, so this checks that a value written by another store instance is picked up before the next request. Setting a preference does not prove the server received it, so I check the server's output: "receive buffer size: 1024" must appear, followed later by "receive buffer size: 2048". OnRestoreOk must also fire.

For the empty file list, I write an empty .bfl beside the backup, upload, then switch to a fresh profile with SetUpProfile and run TOnlineRegistryUpdate. Exactly one item should come back, ParseAvailableBackup should give an empty FileList, and after TAvailableBackupsImport adds, checks and registers it, the .bfl should exist with size zero. An empty list must come back as an empty file, not a missing one.

Stopping during logon is the hard case, because the stop has to land while the client waits for the logon answer. TScriptedPeer does not fit: it accepts a single connection with a backlog of 1, and the client connects twice, once to locate the server and once to log on. So I write a small peer with raw sockets. It accepts and closes the first connection. On the second it reads the 5-byte announcement, takes the message length from bytes 1 to 4 as little-endian, sends "d", and reads the message. It then runs a callback on qApp's thread through a BlockingQueuedConnection, so the test's Stop runs on the test thread while the worker is blocked waiting. Only then does it hang up without answering. This works because RunToClose keeps the test thread's event loop running. If the announcement cannot be read, the peer skips the callback and just closes, so the test fails its assertions instead of hanging. The destructor joins the thread before closing the listener.

In that test I point kServerPort at the peer and mark an entry Deleted. The delete should report OnDeleteBackupFailed. "Stopping transfer" should appear exactly once, so the stop is not reported twice. "Logon stopped" should appear, neither "logon 0" nor "logon 1" should, and the Deleted value should remain on the entry.